Report writing cannot record findings today: findings raised while the reports are written go nowhere. The findings sink that a conversion run already holds should reach the report-writing step, so those issues show up alongside the rest of the run's findings.

Right now `WritingRun` passes a custom report writer to the run. That writer wraps the run status in a refresh-counting `Status` and calls `engine::WriteAllReports` with the result, the options, an Excel application and the status. Nothing carries the `model::IFindingsSink` that the constructor receives, even though the same sink is already handed to `m_run`. Since `WriteAllReports` now builds its `ReportContext` with a findings sink as well, this test writer has to give it one.

I capture `findings` by reference in the lambda alongside `this`, and pass it as the new last argument. This keeps the test path in line with `TConvertThread::WriteReports`, which probably passes its own `m_findings`. I could make a separate recorder inside the lambda, but then findings from report writing would not reach the sink the test checks. The reference is safe only if the sink outlives `Execute`. That is probably true, since the sink is a constructor parameter owned by the caller, but it is worth a check. `ReportsGoneRun` needs the same treatment.